When capsum-cli cannot write its output file, or cannot read its input, it stops with exit status 3. The message it gives does not say why. The streams only record that something failed, and the reason from the system is lost. On Windows a short write on a full disk comes back from the C library as EINVAL, so even errno is wrong there. Both streams should keep the system's own error for the failure, including Windows' GetLastError value. That way the message can name the real cause, such as a full disk, and a user knows what to fix.

Today OutputStream only sets failed_ when a write fails, in AppendLarge and in Flush. LineReader::Refill sets failed_ and atEnd_ when a read returns a negative count. Nothing keeps errno at that point, so whatever reports the failure later has no reason to give. On Windows, WriteBytes loops over _write in chunks of at most 1<<30 bytes. A short write that ends in nothing is turned by the C library into EINVAL, and the reason the system had is lost. A plain WriteFile for the rest of the buffer would report ERROR_DISK_FULL.

I'll route both failure points in OutputStream through one private Fail(). It records errno and, on Windows, GetLastError() next to failed_. WriteBytes clears errno, and on Windows the last error, before writing, so a stale value is never reported. On Windows I'll call WriteFile on the handle directly instead of _write. If WriteFile returns false, the last error is already set. If it reports zero bytes written, I set ERROR_DISK_FULL myself, because that is the only sensible reading and the loop would otherwise spin. The console path through WriteConsoleText stays as it is. LineReader::Refill saves errno and GetLastError the same way before it marks itself failed. The header needs the two new fields and the Error() and SystemError() getters on both classes. Whatever builds the exit-status-3 message has to turn these values into text. That probably lives in the run code and still needs a look, and the help text should say that a file failure gives the system's reason.

A test should fill a small volume, or fake a failing descriptor, and check the error code afterwards. The check is that Error() or SystemError() holds the real code, for example ERROR_DISK_FULL on Windows or ENOSPC elsewhere, and is not EINVAL or 0. A read failure should likewise leave LineReader::Error() nonzero.